A descendant of TvxScrollBar has no way to lay out its parts differently. The bar always builds a plain TvxScrollBarViewInfo in its constructor. Recalculate is not virtual, so a subclass cannot, for example, drop the arrow buttons from the layout. Descendants should be able to supply their own view info class, have it in force even though the base constructor built the bar, and have every new layout (resize, kind change, look-and-feel change) go through that class's Recalculate.

Today the constructor makes viewInfo_ directly as a TvxScrollBarViewInfo, sets its ThumbnailSize from MinThumbLength, and everything else uses *viewInfo_ straight: Metrics, SetScrollParams, GetScrollBarPart, LookAndFeelChanged, SetKind and SetBounds. A virtual factory called from the constructor would not help. During base construction the virtual dispatch resolves to TvxScrollBar's own version, so a descendant's override would never be reached. Recalculate is also a plain inline call to ComputePartRects, so a subclass cannot hook it.

My plan is to add a virtual ViewInfoClassType returning a function pointer, TvxScrollBarViewInfoClass, and make the view info lazily. A const Info() accessor builds it on first use, sets ThumbnailSize, and runs Recalculate. ViewInfo() and the internal uses in Metrics, SetScrollParams and GetScrollBarPart then go through Info(). The paths that only need to refresh layout must not create the object early, because the constructor's own SetBounds would otherwise fix the base class in place before the descendant exists. So SetBounds, SetKind and LookAndFeelChanged use a RecalculateIfMade helper that does nothing when viewInfo_ is still null. LookAndFeelChanged sets ThumbnailSize only if the object exists. viewInfo_ has to become mutable, or Info() has to cast away const, for the lazy creation. I will also make Recalculate virtual.

The test should subclass both classes: a view info that clears both arrow rects and counts its recalculations, and a bar returning it from ViewInfoClassType. It should check that ViewInfo() dynamically casts to the subclass, that the arrow rect is empty, and that a point near the left edge is not the left arrow. After a resize the count must rise and the arrows must stay empty. The ordinary bar should still report its left arrow at the same point.